When a VCD trace is loaded from a file, plain or gzip-compressed, the loader does not learn how large the file is, even though the opened file already knows its size. The file's size should travel with its byte stream, so the loading code can use it, for example to plan ahead for large inputs.

Today read_file and read_gzip_file each open the input and wrap its descriptor in a FileByteSource that knows only the fd. The opened file object already has a size(), but that value is dropped, so a ByteSource has no way to report how much input to expect. I'll give ByteSource a virtual size hint that defaults to 0, meaning unknown. FileByteSource will take the size in its constructor and return it from that hint. Both call sites will then pass file.value().size() next to the fd.

Making the size a required constructor argument, not an optional setter, means no file source can be built without it. The compiler will catch any caller I miss, and any other FileByteSource users probably need the same update. In the gzip path the hint belongs to the compressed source. GzipByteSource keeps the default 0, because compressed size says little about inflated size. Tests should check that a FileByteSource reports the file's size, that other sources still report 0, and that loads give the same trace as before.